Writing one source to several destinations at once makes each writer read the source separately. The same bytes get read again and again, and a device source is hit by competing readers. The wanted behaviour is that a writer in such a pass takes the bytes that are read once for all writers. If a writer falls far behind, it may read on its own. Shortfall, error and progress reporting must keep working as they do for a single reader.

Today TReadThread has only two modes. The device mode reads through SCSIDEV, and the file mode opens its own file and seeks to the start. The file mode sets `held_` and tracks shortfalls from what it reads, and `ShortText` names the file. A writer that shares a source with others needs a reader that owns neither a device nor a file. So I am adding a third constructor that takes a PassSeat and the volume size. It builds on a size-only TWorkThread base and takes `held_` from the seat's feed. `Position` does nothing in this mode, since the feed finds its own places. `Transfer` keeps a running `seatOffset_` and asks the seat for each step. It passes a callback so a stopped reader can give up while waiting. A short step lowers `held_` only when the reader was not terminated, because a step given up on stop is not the end of the source.

Errors have to go to the feed, which owns the real source. That means ReportWorkerError becomes virtual in TWorkThread. `ShortText` and the device/file line choice in `Execute` also ask the feed. DataPass gets a `MakeSourceReader` so that `SourceHoldsVolume` and the pass itself use the seat when one is set. Tests should cover a feed shorter than the volume, so that `held_` and the message name the feed. They should also cover a reader stopped mid-step, which must not report a shortfall. The device path now also checks `FitsBuffer` before it reads.